The manual test clock cannot show whether code that only reads the time has looked at it again. It counts waiters that compare against a deadline, but a transfer's watch that just reads the steady time leaves no trace. Tests need to see how many times the steady time was read, from any thread, so they can confirm such code keeps polling the clock.

Today ManualClock keeps a count of looks in looks_, and Looks() exposes it. Per the comment, that count covers a waiter comparing the time with its deadline and waiting on. SteadyNanoseconds() only loads steadyNanos_ and records nothing. So a watcher that reads the clock without waiting on it, such as a transfer's watch, is invisible to a test. The test cannot tell whether that code checked the clock again after the time moved. I could reuse looks_, but that would blur its meaning: it would count reads that are not waits, and tests that rely on it would break.

Instead I'll add a separate atomic reads_ counter and increment it in SteadyNanoseconds(). That method is const, so the counter must be mutable. It is atomic because reads come from any thread. A public Reads() will return it, with a comment saying what it counts. UnixMilliseconds() stays uncounted, because the need concerns steady time. Waiters that read steady time will probably bump this counter as well, so tests should compare the count before and after an action rather than expect exact totals. A test should pin down that a watch-only code path raises Reads() after the clock advances.